The zero-finding command accepts any sign change of F between a and b as a root. When F changes sign across a pole or a jump instead of passing through zero, bisection still converges and the command stores that point as a constant. It should report message 289 for such a sign change and leave no constant, so the user does not take a pole for a root.

Today ProcessZero parses the arguments and calls BisectZero, which narrows [a, b] until it is as narrow as the tolerance and returns the last midpoint. If F has opposite signs at the two ends, bisection always converges somewhere. Near a pole such as 1/x it converges on the pole, and that point is appended as a constant. Bisection only looks at signs, so it cannot tell these cases apart. I need a check after convergence. Near a real zero of a continuous F, |F| at the bracket ends keeps falling as the bracket shrinks. Through a pole it grows, and across a jump it stays about the same.

I will add CheckSignChange. It evaluates F at the original ends a0, b0 and at the converged ends, bisects on to about a millionth of the converged width, and compares the smaller end magnitude at each stage. It counts as a zero if that magnitude falls below half of the converged value, or below a millionth of the larger magnitude at a0 and b0. The second test covers a zero reached so exactly that there is little room left to shrink. The condition is written as a negation, so NaN or infinity at the ends also counts as a discontinuity. The further shrink must stay well above the doubles where the guarded division turns an overflowing quotient into 0. If it went that far, a pole could look like a zero. Any evaluation failure returns 288, and ProcessZero returns 289 before AppendConstant. The header comments for ProcessZero and the new function need updating. Tests should check that a plain root such as x² − 2 is still accepted, that 1/x and a step function give 289 with no constant, and that a root landing close to an original end still passes.